Plan parsing has test coverage, but nothing checks what happens when a parsed plan actually runs against a controller. I'd like a test that runs plans against the simulated controller and checks the outcome of every step. It should cover passing steps, marginal limits, a failure that stops the plan with later steps skipped, a failure that continues, expected exceptions, a silent station, a wait that times out, and a measurement with no prior move. It should also check the overall station outcome. Without this, a regression in how the runner judges or sequences steps would go unnoticed.

Today the test class checks that plans parse, and that bad plans are rejected with the right error text. It compares `plan.error()` against an exact message or a prefix. Nothing drives a `PlanRunner` through a real exchange with a station, so the logic that turns replies into pass, marginal, fail or skipped goes unchecked. The same is true of the logic that decides the overall `StationResult` outcome.

I want one data-driven slot rather than a separate function per scenario. The rows differ only in plan text, simulator configuration, expected outcomes and one detail. Each row holds the plan steps as TOML, a `SimConfig`, the outcomes as a space-separated list of `outcomeName` values, and one detail string of the form "index: text". That detail is checked against the step's measured value through `numberText`, or against its message when nothing was measured. This keeps each row compact while still pinning one concrete value or message per scenario. To put `SimConfig` in a column it needs `Q_DECLARE_METATYPE`. The designated initializer `SimConfig{.address = 0x05}` needs C++20, which the project probably already builds with.

I could feed the runner a fake send function, but I would rather go through a `SimServer` on a pseudo-terminal and a real `LinkSession`. The runner's send callback wraps `session.send(frame).ok()`, and the session's `exchangeSettled` signal is connected to the runner. That way the real reply timing and settling path is what the runner reacts to. The plan sets `reply_timeout_ms = 100` and the session's reply timeout is set to 100 000 µs to match. The silent-station row depends on that: the simulator answers at address 0x05 while the runner targets 0x01, so the first step fails with "no reply within 100 ms". The following step is skipped even though it expects no reply. Moves use a max speed of 20000 and a target of 2000, polled every 10 ms, so each row stays short. `finished.wait(10000)` bounds the wait so a stuck runner fails the test instead of hanging it.

The edge cases matter most. For stop versus continue, a failing `equals = 1` check is followed by either "skipped" or "pass" depending on `on_fail`. For exceptions, `expect = "exception 03"` has to match a real exception. A plain `expect = "exception"` must fail when a good reply comes. The marginal band needs `marginal_max` below the read value. The `wait_until` timeout must report "not reached within 60 ms: still stopped". `position_error` with no preceding move must fail with "no position was read after the move ended". The passing row also runs `move_duration_ratio`, `response_ms`, and `apply_config` against a file written into a `QTemporaryDir` next to the plan path. That checks the config file is resolved relative to the plan and applied without error.

Beyond the metatype, the test file probably needs includes for `QTemporaryDir`, `QSignalSpy`, the simulator, the session and the runner. The `writeFile` helper it calls needs a look to confirm it exists and has the right signature. The detail values such as 10000 for the default max speed come from the simulator's defaults, so I should confirm those before trusting the rows.

Finally, the test should pin down the overall station outcome. It should be Fail if any step failed, otherwise Marginal if any step was marginal, otherwise Pass. I'll compute the expected value from the observed step list, so every row checks the aggregation without an extra column.